Everything MIDI sits in one flat midi/ folder today: device access, the virtual test devices, translation, timing, feedback and the plain message model all together. That makes it hard to see where a piece belongs. The code should be grouped by role, so each area can be found and reasoned about on its own.

This header declares the virtual devices that tests and machines without MIDI ports rely on. It pulls MidiDeviceLayer, ReplayFileCache, StopSignal, VirtualNamedOutputs and VirtualOutputLog from midi/, next to TimedMidiText, which is a plain-value text form of timed messages. The device layer belongs in a devices/ area, and the replay, pipe and output-log helpers belong under devices/virtual/. TimedMidiText stays in midi/ because it is part of the message model and has no threads or devices. I am moving whole files and changing no code, and I am adding a short comment at the top so the folder's purpose is stated where it lives.

The move only works if every includer changes with it. That means the .cpp files of the moved headers, the other virtual device headers, the runner, the device tests, and the translation, feedback and menubar headers, which move into their own folders. If one old midi/ path is left behind, the build fails, so a clean full build of the app and the tests is the check that matters. The device tests that already exercise VirtualMidiDevices should pass with no change in behaviour.